The reminder window's header mixes UI with list logic. It declares the line-kind enum, and the count-splitting rule sits as a static method on the form class, so tests have to reach into the window to check it. Move that logic out so it is testable and reusable without the form.

Today the header forward-declares TEventItem and defines TLineKind (earlier, next, later). These kinds pick each line's mark and the year an age is counted from. It also exposes TfrmMain::SplitCounts, which cuts Prior and Next down to share Avail in proportion. The implementation works out a fraction in double and rounds Frac × Avail exactly, with a half going to even, using 128-bit arithmetic in a RoundedShare helper. AddEventLine takes an item pointer and a kind byte, so the form itself decides what each line means. That is list logic living in a widget class.

I'll move the split and the line description into a reminder module. The form then receives ready-made lines through a forward-declared TForthcomingLine and only draws them. SplitCounts becomes a free function in kisworth. The existing parameterized test switches its include and its call, and its cases must give the same results, including the exact rounding at halves. The source file drops cmath and RoundedShare. Every caller of AddEventLine and every user of TLineKind still needs checking.